Rendering a scene with an SVG face from the command line costs more helper processes than it should. Each SVG drawing is decoded in a separate helper process, and each start is slow, so any start beyond the one the picture needs is waste. This adds up in a variants batch, where every row can bring its own drawing. What is wanted is that boxora-render starts the decoding helper once per SVG face per picture, at that picture's size, and never for a preview nobody sees. A test should hold it there, and each row's own drawing must still reach its picture.

The texture path today decodes through an ImageCodec in DecodeTexturePixels. It sets the vector side and loads the file. If the load fails with an "out of time" message, it halves the side and loads again, as long as the side is still above kPreviewTextureSide before the halving, so the last try can land below it. Each load of an SVG means a start of the boxora-decode helper. So one face can already cost several starts when it is slow, and I suspect the renderer also asks for the drawing at more than one size, a preview and then the print size. I still need to read the render path to be sure where the extra starts come from. The shared decoding entry point, boxora::DecodeBgr in SharedImage.h, is the place to put this, so both the desktop program and the command-line renderer go through one road.

I plan to have DecodeTexturePixels hand the path, format, maxSide, vectorSide and kPreviewTextureSide floor to DecodeBgr, and take width, height and pixels from the ImageData it returns. If the result is empty, the message goes back in out.why. The fallback to smaller sizes stays, because the floor is still passed in. The old checks for a failed load and a short pixel buffer would then be DecodeBgr's job, and I need to confirm it does both. UploadTexture also gets an overload that takes width, height and a raw BGR pointer, so shared pixels can be uploaded without first copying them into a TexturePixels.

I would rather count real process starts than add a counter inside the program. The count is what a user pays for, and a counter inside could miss a start made on some other path. The test makes a home folder, symlinks data, languages and help from the app directory into it, and puts a shell script named boxora-decode there. The script appends its arguments to a log and then execs the real helper. BOXORA_HOME points at that folder for the test, and a small guard puts the old value back afterwards, or unsets it if there was none.

Then I pin the counts. A single render at --size 96x96 must log exactly one start. A --variants run with two rows, each with its own SVG for Front, must bring the total to three. One start per row, whatever else the rows change. The log is counted by newlines, since each start echoes one line.

The edge case I worry about most is a cache or reuse that is too eager. If the second row reused the first row's drawing, the counts might still pass while the picture comes out wrong. So the test loads rows/b.png, checks that it is 96 wide, and samples the face centre from FaceCentre. In BGR order the blue channel must be above 150 and the red channel below 60, which shows the blue drawing from the second row was used. The slow-drawing retry still starts the helper again for each halving, and this test does not cover that. An SVG that is just a plain rect should stay well inside the time limit.

One more thing needs checking. The directory holding the helper script has to be where the renderer looks for boxora-decode when BOXORA_HOME is set. The test depends on that lookup, so I need to confirm it in AppPaths before relying on it.